When a registry edit is refused because the underlying store cannot be written (for example a read-only hive or a Wine .reg file in a directory we cannot write), the user only sees a bare "access denied". The refusal should carry a one-line explanation of why that store is not writable.

Today RegistryStore knows only whether it is writable. SetWritable takes a single bool, and nothing keeps the reason. HiveFile::MakeReadOnly already builds a readOnlyReason_, and the Wine side could say which file it cannot write and what errno it got. That text goes nowhere, so RegistryView refuses with ERROR_ACCESS_DENIED and never gives a cause. I will keep the reason on the store itself, since every node points to its store. I'll add a WhyNotWritable() accessor and give SetWritable an optional reason. Existing callers such as names.SetWritable(true) can stay as they are.

The edge case is a stale reason. If a store becomes writable again, the old text must be cleared. So setting writable always empties the reason, and it is only stored when writable is false.

Callers must change too. HiveFile passes its reason. The Wine open path should return the reason rather than a bool. RegistryView should copy a non-empty reason into lastError_ whenever it refuses a write.

A test should check three things: a refused set-value on a read-only hive reports that hive's reason, an unexplained refusal leaves lastError_ as it was, and setting writable true clears any earlier reason.